When an author presses OK in the Setup dialog and the menu directory doesn't exist yet, Setup refuses it and the author has to go and create the folder by hand. If the missing folder lies inside the CD root, Setup should offer to create it, including any missing parent levels, and then accept it. Menu directories outside the root should still be refused as they are today.

Today onOk calls checkSetupPathsHere and, on any result other than Accepted, shows pathCheckMessage. A MenuDirMissing result ends there, so a new subfolder under the CD root can't be set up from the dialog. I want a helper, declared next to checkSetupPaths, that reports whether the menu directory lies strictly below the CD root and where its part below the root starts. Both paths must be in normal form and compared case-insensitively. I'll build it from normalLength, upperCaseAscii and relativeStart, not write a new comparison. That way "..", ".", a trailing dot, doubled or forward slashes, a different drive, a relative root, and a menu equal to the root all give false, and no creation happens outside the root.

In the dialog I ask one Yes/No question with the folder name placed between two fixed strings. On No I keep the dialog as it is and show no second message. On Yes I create each missing level from belowStart downwards, then run the check again so it decides whether the creation worked. The tests should cover the helper's cases and start offset, and in the dialog test cover No (nothing is made) and Yes (it closes with NEW\DEEP created). The existing "doesn't exist" refusal needs a menu path outside the root.